Today the engine's WebSocket server serves its web pages regardless of which host has claimed the engine. The pages it serves should depend on the claim the host makes on startup, so that each host gets the pages meant for it rather than one fixed set.

In main, an EngineClaim is created as a shared pointer before the claim endpoint opens, and the ready marker waits until that endpoint listens or has failed. After that, a WebSocketServer is default-constructed and listens on the announced port. The server has no link to the claim at all, so whatever the host claims cannot affect which pages the WebSocket hands out.

The simplest fix is to give the server the claim when it is constructed. I pass *claim by reference, which works because the shared_ptr keeps the claim alive for the whole of main. I also extend the comment to say that the claim decides the pages. WebSocketServer needs a matching constructor and has to consult the claim when it serves pages. The claim may still be empty when a client connects, so that case needs defined behaviour. A test should check that the served pages follow the claim and that behaviour before any claim.